The batch report and the simulation command each decide on their own which outputs the user asked for a frequency on, and their rules differ: one looks at the generated settings for bypass, the other at the configuration's flags. The same configuration should give the same wanted frequencies in both places, so that reports and simulations agree.

Right now `toJson` gets a `Wanted` struct from `ReportedSettings::wanted`. That struct holds only the MODE_GENERAL flag and the two frequencies. Whether an output is bypassed is then judged from the generated settings, through `s.clkoutBypass` and `s.clkoutdBypass`. `wantedFrequencies` in the simulation command reads the .ipc Config group itself. It compares strings against "true" and also honours CLKOUTP_BYPASS and the CLKOUTD flag. The rules live in two places and have already drifted apart. I am moving them all into `ReportedSettings::wanted`, which will return a map from output name to frequency that holds only the outputs actually asked for. `toJson` then just looks up "CLKOUT" and "CLKOUTD" by name.

The simulation command will copy the group's child keys into a QVariantMap and call the same function. The reported settings carry bools, but the file carries the texts "true" and "false". I rely on QVariant's toBool treating the string "false" as false, and I will note that in a comment. The map can also hold a CLKOUTP entry. The batch output for CLKOUTP stays null, as before. Tests should feed one configuration to both paths and pin down these cases: MODE_GENERAL off gives nothing wanted, CLKOUT_BYPASS gives a null wanted CLKOUT, CLKOUTD needs its flag set and no bypass, and ini text values parse like real bools.